The window headers and their tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Trailing comments on member declarations are not aligned within a block. Include lists and long expressions are laid out by hand. The code should match what the project's formatter produces, so that later edits show only real changes.

The WindowThermal header declares `public:`, `protected:` and `private:` flush left. Its member pointers carry trailing comments at uneven columns; for example, ListBox1, PushButton1, PushButton2 and ListBox2 each start their comment at a different place from TextField1's. The sibling headers WindowParam, WindowBondEdit and WindowDihedral have the same drift, and the Param test has unsorted includes and hand-wrapped initializer lists. The cause is probably that these files were written or edited without running the formatter, whose style puts access specifiers at a one-space offset and aligns consecutive trailing comments.

I will reformat and not restructure. The declarations, their order, default values and comment text all stay the same; only whitespace and line breaks move. Alignment is computed per run of consecutive commented lines, so a line without a comment, such as StaticText1, ends a run. The next group, starting at TextField2, keeps its own column. There is no behavior to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.